The simulators can move a value past what its field accepts when typed, and the VCD search keeps its own copy of the -50..50 adjustment bound. Every simulated move should stop where the field itself does, so no simulated value is untypeable.

Today vcd_control steps the nearest set point's adjustment by `step` and gives up, restoring the start value, as soon as `value + step` leaves -kVcdAdjustLimit..kVcdAdjustLimit. That constant duplicates the bound the adjustment's field enforces on typed input, and the two can drift apart. The knob and PMS simulators have no such check at all. I want one shared helper that takes a value, a move and a FieldRule and returns the part of the move the field allows. Each caller then asks that helper, and VCD checks against kVcdAdjustField, which probably carries the same -50..50. A step is still all or nothing, so the caller reverts when the allowed part differs from `step`. With that, kVcdAdjustLimit can go.

One edge case changes behaviour. The helper widens the range to include the current value, so an adjustment read from a file that is already outside the field is never pushed further out. It may still step back toward the field, where the old bound check refused any step from such a value that did not land inside -50..50. The header comment has to name the field instead of a bare constant. Tests should pin down the helper at both edges, at zero moves, and for values outside the range. For VCD, a test should check that a search hitting the edge returns false with the adjustment unchanged.